The line reader accepts lines of any length. A log holding one enormous line, or a long run of bytes with no line end, makes it gather the whole run in memory before it returns anything. Reading a line should have a fixed upper bound, probably one mebibyte. A line at that bound, with any line end or none, should still read normally. A longer line should stop reading at that line and report it as too long, with its line number, rather than as an I/O error, so the score log reader can name the offending line. Logs that end lines with bare LF or bare CR should also read as quickly as CR LF logs.

Today the reader fills a fixed chunk (kChunk, 1 << 20 bytes) and joins pieces across reads until it finds a line end. The existing test depends on that: it reads a line of three mebibytes plus five bytes and expects it back whole. Nothing limits how much one line can hold, so memory grows with the longest line in the file. An unbroken run of junk is enough to make the reader hold all of it.

I want a stated limit, kMaxLineBytes, and a reader that stops when a line goes past it. This should not be an error. error() stays empty and a separate lineTooLong() flag is set, because a line that is too long is a property of the log, not a failed read. The score log reader can then turn the flag into its own LineTooLong cause and blame the line by number. I considered cutting the line at the limit and carrying on, but that quietly changes the data the parser sees. A field such as a genre could come through cut short with no sign of it. Stopping is more honest. After stopping, lineNumber() should give the too-long line, atEnd() should be true, and next() should return false, so callers cannot read past it by mistake.

With the limit in place, the read buffer no longer needs to grow without bound. I make its size public as kBufferBytes so tests can place bytes exactly on its edges. The boundary test becomes a set of lines with fixed positions: a line of exactly the limit, then a line that crosses the end of the first read, then filler sized so that the CR of a CR LF is the buffer's last byte. The test checks that position directly and checks the offset of the line whose CR LF is split. It also checks that a file built this way does not trip lineTooLong().

The limit test needs both sides of the bound. A line of exactly the limit must pass with CR LF, CR, LF, or no line end at the end of the input. One byte more must fail, whatever line end follows it. Both the file path and the in-memory path need this, because they fill the buffer differently. I create the in-memory reader directly so I can inspect its state after it stops.

I also want to replace the byte-by-byte search for CR and LF with a scan of eight bytes at a time, so logs with bare LF or bare CR are not slower. That kind of bit trick tends to fail on bytes near the target value. The test therefore uses filler bytes that differ from CR or LF in one bit, plus NUL and 0xFF. It uses random line lengths, including zero, and every mix of line endings: CR LF, CR, LF, LF CR, CR CR, and LF LF. The content runs past one buffer, so the split lands at many points. The expected lines come from a plain byte-by-byte reference, where CR LF counts as one ending and any other CR or LF counts on its own. I compare that against both the in-memory and the file readers, and report the first mismatched line.

Other code has to follow. The hostile-input test built lines of a full mebibyte plus prefixes, so it must shrink each line to exactly the limit. The score log reader needs the new failure cause with correct line numbers, both inside an entry and outside one. Its yield or cancel checks probably also need to fire on bytes read, not only on entries, because a million short non-entry lines would otherwise never yield.